This routine computes, for each of the N items, a running balance that alternately adds item i's column element and subtracts its row element of the N-by-N matrix A, step by step in ascending j. For large N it is slow. Each item's row is read with a stride of N, and every element of A is fetched twice over the whole computation. It should run much faster on large matrices and use the wider vector units where the CPU has them. The results must stay bit-for-bit identical to today's, including the strict add-then-subtract order, for every N and every placement of A in memory.

Today `sub` loops over items i. It starts each total at 0.0 and, for j from 0 to N-1, does s = s + A[i*n + j] and then s = s - A[j*n + i]. The first access walks contiguously and the second jumps by N doubles, so for large N nearly every subtracted element is a fresh cache line. Each element of A is also touched twice, once as a column element of one item and once as a row element of another. The loop is scalar and fully serial within an item.

The order of operations is part of the result, so the obvious shortcuts are out. I can't form the column and row sums separately and subtract, and I can't vectorize along j inside one item, because that reassociates the sum. There is also no scratch argument to transpose A into. What I can change is which items are in flight together. If one vector lane holds one item, every lane still does exactly (s + add) - sub in ascending j, so the bits don't change. I'll group items in blocks of kB = 8 and read A in 8-by-8 tiles. Tile (J, I) and its mirror (I, J), loaded together and transposed in registers, give block I its steps j in J and give block J its steps i in I. Every element of A is then read once. Walking the pairs I-major with J ≥ I gives each block X its steps in the order (0,X), (1,X), …, (X,X), (X,X+1), …, which is ascending j. Block I's totals stay in registers across the inner loop, and block J's are loaded from and stored back to y.

The ragged parts need care. I'll set y to +0.0 myself rather than trust the caller's fill. A scalar leading block covers the items before the first 64-byte boundary of A, so the tile column pieces line up with cache lines. It first does its own diagonal and then pairs with everything after it. That also gives all later items their steps 0..h-1 first, which is correct. The last (N - h) mod kB items go through the same scalar pair routine. Each full block pairs with them right after its vector work, and they finish with their own diagonal at the end. For a diagonal pair the scalar helper must not apply the mirrored half, hence the early return when i0 == j0. The leading block size can't exceed n, so I clamp it.

Below 2*kB items the tiles don't pay off, and I keep the existing item-by-item loop unchanged for that case. Above it I dispatch on `pk::isa()` to AVX-512 (L = 8), AVX2 (L = 4) or SSE2 (L = 2) instantiations of one template, the AVX-512 and AVX2 ones compiled with their own target attribute. With kB = 8 and L lanes, a block is M = 8/L vectors. The loads, stores and in-register transposes come from the shared `simd.h`/`isa.h` helpers, so those have to provide an 8-by-8 tile for each width. I still need to check that they compile under each target attribute as force-inlined code.

I'm changing no interface, so the gateway argument handling should stay as it is. The comment block above `sub` needs to describe the tiling and the pair order, so later readers don't "simplify" it in a way that reorders the additions.

A test should compare every build against plain reference loops bit for bit: the run-time choice and the builds capped at AVX2 and at SSE2. N should be 16 and a few values just above it that are not multiples of 8, so the leading and trailing scalar paths are both exercised. A should start at several offsets from a 64-byte boundary, which changes the leading block's size, including offsets that make it zero. The data should use large entries such as 1e16 next to small ones, so that any reordering shows up in the result bits.